The layout solver repeats the same row lookups many times on its hot path. Each time it checks whether a side has enough lines between two rows, it binary-searches the sorted blocks for the first one whose top is at or below a row. Each time it maps spanning blocks to their runs, it binary-searches the runs. On large pages these logarithmic searches are called over and over and cost a lot. I want these lookups to take constant time when the page's rows are not many more than its blocks. Results must stay exactly the same, and sparse pages must not use excessive memory.

At present `HasLines` starts each call with `std::lower_bound` over `m_rects`, which finds the first rank whose top is not less than `top`. It then walks the side's ranks from there with `ForEachFrom`. The routine that fills `m_runIds` does something similar: for every spanning block it uses `std::upper_bound` over `m_runs`, keyed on the run's first row, and subtracts one to get the last run starting at or above the block's top. Both searches depend only on a row number, and the rects and runs do not change once set up. That makes them good candidates to precompute.

My plan is to build two tables in the setup code, right after `m_runBegin` and `m_out` are prepared. Each table is indexed by row offset from `m_tableTop`, which is the first rect's top. `m_firstRankAt[k]` holds the first rank with top ≥ `m_tableTop + k`. `m_runAt[k]` holds the last run whose first row ≤ that row. The span runs from the first top to the last top plus one, so `rowsAt` is `back().top - front().top + 2`. That extra entry at the end gives the "one past the last top" answer, which is `m_rects.size()`. Both tables fill in a single forward sweep with two monotone cursors, so setup costs O(rows + n).

There is an obvious alternative: keep the binary searches and cache the last answer. That only helps if the rows asked for are close together, and I can't count on that. A dense table is simpler. The risk is memory on pages with huge vertical gaps, so I only build the table when the row span is at most `4n + 1024`. The span is computed in `long long` so a wide range of tops can't overflow. When the table is skipped, it stays empty and both call sites fall back to the existing searches.

Bounds need care. I'll add a private `FirstRankFrom(top)` that does the lookup. If the offset is ≤ 0, every rank qualifies and it returns 0. If the offset is past the table, no rank qualifies and it returns `m_rects.size()`, which matches `lower_bound` returning end. Only the in-range case reads the table. For runs, the table covers only tops inside the span, so any block top outside it falls through to the `upper_bound` path. That path handles the edges correctly, including a top above the first run, where it gives -1, which a table lookup couldn't express. The run cursor stops at `m_runs.size() - 1`, which is the same answer `upper_bound` gives for rows at or past the last run's start. This only holds if `m_runs` is non-empty whenever `n > 0`. I'll confirm that holds when the runs are built, since the setup already assumes `runs + 1` slots. The table build is guarded by `n > 0`, so `front()` and `back()` are safe to call.

One more thing to check: `m_rects` must be sorted by `top`, and the runs by `first`. The existing binary searches already assume both orderings, so the sweep can rely on them too. The table should be rebuilt wherever these vectors are rebuilt. Since it is built in the same setup routine that reassigns `m_runBegin`, this probably already holds, but I should also clear it there so a stale table can't survive a later setup that skips the build.

For tests, I'd check that `FirstRankFrom` matches `lower_bound` for every row from well above the first top to well below the last. That includes rows between tops, rows equal to a top, and rows with several rects sharing a top. The run IDs should match the `upper_bound` result for the same kinds of rows. I'd also run a page whose row span exceeds the cap, to exercise the fallback, and check that layout output is identical with and without the tables.